Batch birth output says nothing about each person's overall Manglik status. Every row should also carry the Manglik status and the level its standing doshas give. Tests that read the place columns by counting back from the end of the row must keep working once these columns follow "error".

The batch writer is gaining two Manglik columns, manglik_status and manglik_level, written after "error" at the very end of every row. The place columns stay just before "error". The BatchPlace test that fills places from the town reads the output, takes the header, and finds utc_offset at header.size() - 4. It counts from the end of the row, so once the Manglik columns follow "error" every position it checks would be off by two.

I could rewrite each index to account for the new columns. It is simpler to trim kBatchManglikColumns.size() fields from every parsed row first. Then the existing offsets and the row-size checks still describe the place and error layout, and nothing hard-codes two. That means rows can no longer be const. Trimming assumes every row, refused ones too, carries the Manglik fields, even if empty. The writer's header and row both add them. The test should still check that utc_offset sits fourth from the end of the trimmed header.